Dot labelling from a theme's Numeros and Premier keys can only be read one label at a time, as a string, through ThemeDat::Etiquette. Other code, such as voice making and printing, needs to know how a picture's dots are labelled. It should get that from the theme and share one set of rules for turning a style into labels, not each repeat them.

Today Etiquette reads the section's Numeros (default "1") and Premier (default 1) and works out a single label inline. "A" or "a" gives a letter from that base, with the index taken modulo 26. "2", "5" and "10" step from Premier by that amount. Anything else steps by one. That logic lives only here and gives back just one string. Any caller that wants the whole scheme, such as writing a voice for every number and letter, has to parse the keys again or call Etiquette once per dot.

I am moving the rules into a DotLabels value that holds a style, parsed by DotLabels::StyleNamed, and a first number, with a Label(index) method. ThemeDat::Labels(picture) builds that value from the section. Etiquette becomes a thin wrapper: it converts the 1-based point to a 0-based index and turns the QString into a std::string. That keeps existing callers working.

The header now includes the DotLabels header and has shorter comments. Tests should check these cases:
- Missing keys give 1, 2, 3.
- "A" and "a" wrap after 26.
- Steps of 2, 5 and 10 start from Premier.
- An unknown style still counts by one.

Whether StyleNamed keeps that last fallback needs a look.